When a deflated zip item's bytes stop partway, either because the archive is truncated or because input runs out through the data callback, nothing checks that the engine delivers exactly what those bytes decode to. It should deliver every literal and copy that lies fully inside the supplied bytes, and nothing built from bits past the end. This has to hold whether the input arrives all at once or one byte at a time. We need a test that compares the engine against an independent decoding of each truncated prefix, across several real deflate archives and many cut points.

The memory output tests already stream items through a `CallbackHost`. The host carries the input, a piece size, a `takes` list and an `endWithLastByte` flag, and `Streamed()` returns a result code. What is missing is any check on what comes out when the compressed data stops early. A truncated stream is where a decoder is most likely to emit garbage taken from a stale bit buffer, or to hold back a symbol whose bits are all present. Either mistake would go unnoticed without a precise expectation to compare against.

To get that expectation I don't want to use the engine itself or any library it shares code with. I'll write a small reference inflater inside the test, kept deliberately naive. It reads one bit at a time, decodes canonical Huffman codes by the counting method in RFC 1951 3.2.2, and handles stored, fixed and dynamic blocks. The rule that makes it useful is that nothing is appended unless every bit of it was available: a literal's full code, or a match's length extra bits, distance symbol and distance extra bits. A stored block's length and nlen are checked before any byte is copied, and bytes are copied only while input lasts. Any read past the end makes the decoder stop and return what it has. Speed does not matter here, and being slow and obviously correct is the point.

Edge cases come up in a few places. A cut at zero bytes must yield an empty output. A cut inside a dynamic header must yield only the output of earlier blocks. A match whose distance extra bits are cut off must contribute nothing. Block type 3 and an out-of-range distance just stop decoding. Stored blocks align to the byte boundary first. The copy loop indexes into `out_` as it grows, so overlapping copies work.

For coverage I'll use three fixtures that already exist: `m8-deflate-infozip-9.zip`, `m8-deflate-7z-mx9.zip` and `m8-deflate-python-levels.zip`. They come from different compressors, so block layouts will differ. `ItemStreams` splits each archive into items. The compressed data starts at `stream.record`, and I skip any item whose method field (`Get16` at offset 10) is not 8. I also assert that the reference decodes something from the full data, so a broken reference can't pass by comparing empty strings. Cut points go byte by byte within 40 bytes of either end, where headers and the final block sit, and in steps of about one 120th of the size in between. That gives a few hundred cuts per archive without a slow test.

Each cut runs twice. The first run feeds the whole prefix at once. The second feeds one byte at a time with `endWithLastByte` set, except at cut 0. The bytewise run exercises refill boundaries, which is where bit-buffer leftovers tend to leak. `takes` is one large allowance so that output throttling plays no part. The result may be 0 or 2, since I assume a truncated stream can end either way. The output must match the reference exactly, and I compare sizes first so a failure shows the cut and mode clearly.

Finally, a count of comparisons must exceed 400. If item parsing silently skips everything, the test then fails instead of passing vacuously. If the engine turns out to emit extra or missing bytes at some cut, the engine's truncation handling has to be fixed in the decoder, and this test should stay strict rather than be loosened.